Input that arrives between two frames can be lost to game code that reads a button or key once per frame. Mouse buttons are only partly covered today. A quick click's release already waits for the next frame. But a press of the same button right after that release is delivered together with the release, so the button looks held the whole time. Keyboard keys and controller buttons get no such care at all, so a quick tap can be missed entirely, for example when skipping an intro. Every tap of a mouse button, key or controller button should be seen down for one frame and up for the next, with event order kept.

Today the SDL input layer holds back a mouse-button release that arrives in the same frame as that button's press. The release goes to the next frame, and every event queued after it goes with it, so order is kept. The existing test pins this down. A left press in frame 1 is followed in frame 2 by a release, a P key-down and another left press. A right-button release with no press that frame is delivered at once, and so is another button's event. The gap is what happens after a held-back release. The second left press is delivered in the same frame as the release it follows, and the last release one frame later. Code that polls once a frame sees the left button down in frame 1, down again at the end of frame 2, and up only in frame 3. The two clicks merge into one long hold.

So the rule needs a second half. Within one frame, a press of a button that has already been released that frame must also wait, just as a release after a press waits. Each button then changes state at most once per frame as seen by a poller. Keys and controller buttons need the same treatment. A key tapped down and up between frames is currently invisible to any per-frame reader, and the game's action key probably suffers from this. I would rather generalise the existing deferral to all three kinds of button than add a separate mechanism for keys. The ordering guarantee holds the same way for all of them: once something is deferred, everything after it waits too, so listeners never see events out of order.

Identity matters. A mouse button is its button number. A key is best taken by its scancode or keycode, and I need to confirm which one the code tracks. A controller button belongs to a particular controller instance plus button index. A key-repeat key-down is not a new press and must not trigger deferral on its own. A release of some other key, with no press of its own this frame, goes through at once.

For the mouse test I move the right-button checks from frame 3 to frame 6 and run 8 frames, because the deferred chain now spills into frames 3 and 4. The expected log becomes: mouseDown 1 in frame 1. Frame 2 has mouseUp 2 and the P key-down. mouseDown 3 is in frame 3 and mouseUp 4 in frame 4. Frame 6 has the three immediate events. I also extend the comment above the test to state the new half of the rule.

A new test covers keys and the controller. It attaches a virtual game controller in frame 1 and opens it. It sets the background-joystick hint so events flow without focus, and it clears the log in frame 3 to drop the arrival noise. Two F taps pushed in frame 3 must come out as down, up, down, up over frames 3 to 6. In frame 8 I push a P down, then its repeat, then a C release, an A-button down/up pair, and finally P up. P down, the repeat, C up and A down arrive at once. A up waits for frame 9, and P up follows it there because it was queued behind it.

Afterwards the test closes the joystick, detaches the virtual device and clears the hint, so other tests are not affected. The controller events carry the joystick's instance ID so that the input layer maps them to the opened controller. Whether the layer names controller buttons as "buttonDown 0 0" is something the existing controller handling should decide, and I expect that format to be unchanged.